After a scan's channel ranges have been configured, the next scan has no record of which ranges the module already holds and keeps as the channels' range index, so it configures them all over again. Scans should be able to skip that step when it is certain that the ranges are already in place. The record must never claim a range is held when that is in doubt: the module refused the request, the range index was not stored, or storing it failed. In those cases the channel must count as unknown.

ConfigureChannels sends IOCTL_QMS_MAI_CONFIG. If the module refuses, it returns the code and sends nothing more. Otherwise it builds the range indexes from record.rangeIndex and writes them to QMS_BLOCK_RANGE_INDEX, unless persistSuppression is set. If that write fails, it returns a block-access error. It keeps no note of the outcome, so a later scan cannot tell whether the module already holds what it wants. I will keep a per-channel heldRange in the DeviceRecord and update it at each exit of this function. Entries are addressed with ChannelOfPosition, so a span that wraps past QMS_AI_CHANNELS lands on the right channels. Positions whose code is QMS_RANGE_UNCHANGED are left alone, because this call says nothing new about them.

The entry for a channel holds the code only when it is really known to be held. A refused request may or may not have taken effect. When persistSuppression is nonzero, a temperature function has only borrowed the channel and the index is not stored. When the parameter write fails, the stored index is in doubt. In all three cases the entry is reset to 0, which probably has to mean "unknown" to whatever reads it. I will confirm that 0 is not a real range code. Writing the entry as "known ? code : 0" in one helper keeps the three exits consistent. It is better than trying to patch the entry only on success, which would leave stale entries behind after a failure. I also still need to check whether the loop that builds the indexes can leave early, because such an exit would skip the update.

The scan code that consults heldRange, and the field in DeviceRecord, are needed as well. Tests should cover several cases. A successful configure, including one with a wrapped start, should leave exactly the given codes. Unchanged positions should keep their old entries. A refused request should leave 0. Suppressed persistence should leave 0 and return success. A failed write should leave 0 and still return the block-access error.